In the report preview, the page count label ("Halaman N dari M") gets cut off once a report runs to thousands of pages, as a year's listing does. The toolbar also shifts as the count grows. The full count should always show, and the bar should stay put.

The ReportPreview constructor creates m_pageText, the QLabel named lblHalaman, with no width constraint. The layout sizes it from its current text, and that text starts out short. With a count like "Halaman 6679 dari 6679" the label can end up narrower than its text, and the end of the count gets clipped. Its width also changes as pages are counted, so the neighbouring controls jump.

I could set a fixed pixel width, but that would break under other fonts. Instead I give the label a minimum width taken from fontMetrics().horizontalAdvance of a worst-case string, "Halaman 88888 dari 88888", plus a small margin. Five digits covers any realistic book, and 8 is usually among the widest digits, so it is a safe reference. The label can still grow beyond that, because only the minimum is set. A test in the main-window preview should check that the label's width is at least the advance of a four-digit count such as 6679, so the count shows in full.